A read that was first queued as a follow-up of another directory read keeps that status even after the walk asks for the same key directly. It can then still be pushed out to make room, so a read the walk wants may be lost and redone. A direct request should fully claim it.

When a request arrives for a key that already has a slot, the loop only clears `dropped` if the request is not itself a follow-up (`followed == nullptr`). The slot's `followUp` flag, set at emplace time from `followed != nullptr`, is never revisited. So a slot born as a follow-up stays marked as one after the run has explicitly asked for it. `MakeRoom`, going by the intent that follow-ups are the ones to give way, probably still treats it as expendable when the window fills. It is then evicted in favour of some other read, although the walk is about to take it.

The fix belongs in the same branch: a direct request clears both `dropped` and `followUp`. A follow-up request for an existing slot must not touch either flag, because a direct claim should not be downgraded. I will also reflow the constructor initializer onto one line.

A test should queue a key as a follow-up, request it again through `Ahead`, fill the window with other follow-ups, and check that the key's result is still handed over rather than read again.